On large routes the annealing walk leaves tours several percent longer than they could be. Its 2-opt and relocation moves cannot close that gap, and ruin-and-recreate is far too costly a way to close it. New best solutions should have each route's tour shortened cheaply, within the time budget.

Today AnnealingWalk builds each candidate from ruin_recreate_ and local_search_, scores it with the weights, offers it to the hub and runs the acceptance test. Nothing tightens a single route's visiting order beyond what the local search's own moves reach. On tours of a few hundred visits, a dedicated iterated 2-opt/Or-opt search with double-bridge kicks costs microseconds per kick. One ruin-and-recreate step costs about a hundred times that. So I am adding a TourSearch member and calling it from a PolishTours step that runs after the candidate is built and before Offer, rescoring the candidate when a route changes.

To keep the cost down, PolishTours does nothing in four cases: tour_kicks is zero or less, the search does not apply (the instance has windows or asymmetric costs), a route is infeasible, or the candidate does not beat best_. It also keeps searched_tours_, each route as the search last left it, and skips any route that is unchanged since. The number of kicks scales with the route's size. A stop callback ends the search at the time limit, but only when no iteration limit is set, so that iteration-bounded runs repeat exactly. Tests should check that TrackedLength matches the route walked again, and that asymmetric or windowed instances are left untouched.